The pool/type registry test suite carries several tests that reach into internal storage or repeat what other tests already cover. In this file, one test writes marks straight into each pool's six counter arrays while types and pools are registered in turn. Trim such tests so the suite checks behaviour through the registry's interface and stays easier to maintain as internals change.

The TypeRegistry test CountersOfEarlierTypesSurviveInterleavedRegistrations registers group "net" and a 16-byte pool, and checks that pool 0's arrays are null before any type exists. It then runs five std::function steps that interleave type and pool registrations. After each step it walks every pool and type, asserts that all six arrays are non-null, expects already-marked entries to still hold mark(p, t, k) and unmarked ones to read 0, and then writes a fresh mark. That ties the test to how the counter arrays are laid out and grown, not to anything a caller sees. Matching tests in the other suites go too: ascending size-list order, table growth under a failed calloc, and the release record across growth. The ReleaseRecord churn test, which covers growth and reuse, stays in place.

With the test gone, std::function has no user left in this file, so the <functional> include can go. I still need to check whether the mark() and arrays() helpers and the <vector> include are used anywhere else. If nothing uses them, they go as well so that nothing is left dead. DefaultPoolIsTheSmallestCoveringPool is left untouched. The remaining tests should still build, and anything they relied on from the removed code must still resolve.